Picking a MIDI device in the bass window's device list misbehaves. Choosing the entry that is already open does nothing, so a player cannot reopen a device by clicking it again or pressing Space. A row changed by code also reopens the device. The device should reopen exactly when the player picks an entry, by mouse or by keyboard, and never on focus changes or programmatic selection.

Right now `List1` is a plain `QListWidget`, and `List1_Click` runs from `currentRowChanged` whenever the row is 0 or more. That ties reopening to the current row changing, not to the player's action. A click or Space on the row that is already current fires nothing. Any `setCurrentRow` call from code that changes the row to 0 or more does close and reopen the device and resend the bass. Whether focus arriving can also set a current row and cause an open needs checking under the new design. I could patch the lambda with guards, but `currentRowChanged` can't tell a user pick from code. So I'll use a small list subclass (`DeviceList`) that emits a `picked` signal only for mouse clicks and keyboard picks. Then I'll connect `List1_Click` to that, change the member type in the header, and add the include wherever the list is used.

The test should walk through a sequence of steps. Tabbing in with nothing selected opens nothing. Down picks the first entry, and Down again picks the next. Space on the open entry reopens it, and so do clicks on another entry and on the same entry. Focus leaving and returning opens nothing, and neither does `setCurrentRow`. Each pick should give close, open with the right device id, then the two bass messages. The failing-open case should also be driven by keyboard now, not by `setCurrentRow`.